The two-quick-clicks helper is a static member of one test fixture. Tests in other fixtures, such as the tile painting and placement suites, need the same pointer simulation. It should be usable from any editor test without copying it or inheriting that fixture.

Today ClickTwiceQuickly lives as a protected static in a fixture class in the shared test header. It moves the display's pointer with wxUIActionSimulator to `first`, pumps events, clicks, moves to `second`, clicks again, then pumps. It sends both clicks at once so the second lands within the double-click time and distance. Calls from tests that do not derive from that fixture cannot reach it, and fixtures that do derive tie unrelated suites together. I will make it a free inline function beside SendKey and PumpEvents, in the same scope that already holds PumpUntil. It keeps the same body and the default left button.

Callers then qualify it as EditorTest::ClickTwiceQuickly. That covers the tile painting test here and the placement tests, including the right-button call. Any other unqualified uses need a look. The behaviour must not change. The existing tests, which check that each of two quick clicks paints or places separately, pin down that it still works.